The logbook module drives the program's windows through a set of single-slot callbacks that the program has to fill in. Only one window can follow any event, and the logic library depends on the user interface to work. Converting an old logbook only works if the program supplies the step that copies the dives. A cancelled start-up dialog ends the program through a callback instead of telling the caller. I want windows to subscribe to the module and its dive list, with several allowed per event. Conversion should copy the dives by itself, and start-up should report cancellation to its caller.

TDiveData today inherits from QObject, TLogbookTables and TDiveList all at once, and carries a Hooks struct of std::function members. Through these it sets the caption (which also stores FileName_Caption), adds to the reopen list, refreshes the navigator buttons, sets the order direction, fits the columns, builds the column menu, arranges the top panel, terminates the application, refreshes the dive window and exports dives during a conversion. TDiveList has its own ListHooks for the selection dialog, clearing the grid selection and reloading the dive window. Each hook has exactly one receiver, and any hook left empty quietly does nothing. Because of that, the conversion test had to inject the export step itself, and the start-up test caught termination through a lambda.

I am turning the hooks into Qt signals: caption changes, a logbook replaced by another, navigator state, order direction, column titles, and start-up begun and finished on the module. TDiveList gets selection cleared, current dive changed and its own order direction signal, plus a plain flag saying the selection dialog is open. I choose signals over a list of callbacks because the module is already a QObject, several windows can connect, and the library never has to know about a window. The receivers are direct connections, so they run inside the operation before it continues. That keeps the ordering the hooks gave, and I will state it in the class comment.

I am also dropping the multiple inheritance in favour of two members, Tables and List. Mixing QObject with two bases that each carry many names makes lookups ambiguous and ties the lifetimes together. As members, they must be declared after Connection and tblDive so they are built on live objects, and the constructor now calls List.DeclareCalculatedFields and fills List.DetailQueries and List.DivePictures. Every caller that reached the inherited members through the module has to change. In these tests that means PrimaryOrder, Descending, FilterText and RebuildDiveList moving under module.List. The program's wiring probably needs the same pass.

DataModuleCreate now returns a bool. It returns false only when the user cancels the open dialog, and the program decides to end. A module that is not the first one still does nothing and returns true. I prefer this over a "terminate" signal, because ending is the caller's decision and a return value cannot be left unconnected by mistake. The conversion must copy every dive from the old file into the work file itself. I need to check where that copying now lives in the logic library, since it used to be the program's hook. FileName_Caption must be written by the module now, not by the caption receiver.

There are a few edge cases. Reopening the file that is already open must not emit the logbook-replaced signal, since nothing should enter the reopen list. Opening a different file must name the previous path. The conversion must still remove the work file, keep the .bak copy, and leave TemplateDiveIdx at -1. I can no longer observe that the work file existed mid-conversion, so I check the copied data instead.

The tests should pin down the event order. Opening a then b should give caption a, buttons, caption b, reopen a, buttons, with FileName_Caption ending on b. Start-up should give begun, descending, the default path, titles, finished. The conversion test should insert a dive numbered 3 into the old file and find it in the result. For the list, QSignalSpy counts should replace the hook counters, and a new case should connect two receivers to the order-direction signal.